Startup is slow because every command icon is rendered at every supported size as soon as it is created. The window has about a hundred commands, but each one appears at only one size, so most of that work produces pictures nobody sees. Icons should be rendered only at the sizes actually requested, when first needed, and then reused. This applies to command icons, broken-command icons, Breeze icons and letter icons. Visible output must not change: the same sizes, fallback letters, badges and broken marks, and cached icons still share what has been drawn.

Today every icon factory renders the full set of sizes up front. `KeyImages` loops over `kSizes`. For each size it renders the Breeze image, falls back to the letters when that image is null, and paints the badge when there is one. `IconOf` then turns each of those images into a pixmap on a fresh `QIcon`. `BrokenCommandIcon` runs `PaintBrokenBadge` over all the images, and `BreezeIcon` and `LettersIcon` repeat the same loop. So creating a single icon costs at least one SVG render or text paint per entry in `kSizes`, and a window with about a hundred commands pays that cost many times over at startup, even though each command shows at one size.

The fix is to defer drawing until Qt asks for a size. Caching is already in place: the static hashes in `CommandIcon` and `BrokenCommandIcon` return the same `QIcon`. What is missing is laziness inside the icon. Putting a thread or a warm-up pass in front of the eager code would still draw sizes that never get used. A custom `QIconEngine` fixes this at the point where Qt actually requests pixmaps. I'll write an engine that holds a `std::function<QImage(int)>` drawer. `pixmap`, `paint` and `actualSize` will choose the smallest entry of `kSizes` that is at least the larger of width and height, falling back to the last entry when the request is bigger than all of them. If that side has not been drawn yet, the engine calls the drawer once and adds the result to an inner `QIcon`. It then hands the request to that inner icon, so the mode/state handling and scaling stay Qt's.

Copying needs care. `QIcon` detaches by calling `clone()`. If each clone kept its own record of drawn sizes, a cached icon would redraw once for every copy that later detaches. I'll keep the drawer, the inner icon and the list of drawn sides in a state struct held by `std::shared_ptr`. The copy constructor that `clone()` uses then shares it, and every copy benefits from what any of them drew.

Some edge cases need to match the old behaviour. `availableSizes` should still report every entry of `kSizes`, because callers or styles may pick a size from that list, and it must not force anything to be drawn. `isNull` has to return false even before any drawing. Otherwise the inner icon would be empty and Qt might treat the icon as missing. `key()` just needs a stable name. Because the drawer runs per side, `KeyImage` becomes a single-size version of `KeyImages`, with the same choice of Breeze image, letters and badge. The broken variant wraps it in a lambda that paints the broken badge on each image. Requests between sizes are served from the next size up, and the inner icon scales down as it did when all the sizes were present. A request of zero size maps to the smallest side.

The engine does not lock its shared state, so it assumes icons are used from the GUI thread. That is probably true already, but I should confirm no code renders these icons on a worker thread. I'll capture `key`, `name` and `letters` by value in the lambdas so they outlive the call. I also need to check whether anything else in the project called `KeyImages` or `IconOf`; they sit in an anonymous namespace, so probably not.

Tests should check several things. A fresh command icon reports all sizes from `kSizes` as available and is not null. Requesting one size calls the drawer exactly once, and asking again, including through a copied `QIcon`, does not draw again. A request between two sizes, or above the largest, gets a pixmap from the expected side. The pixmaps for command, broken, Breeze and letter icons should match what the eager code produced at each size.